The installer accepts archive entry names that Windows does not store as written. A trailing dot or space is silently dropped, so "install.js." lands on install.js. Reserved device names such as CON, AUX or LPT1, even with an extension, open a device instead of a file. Such names should be refused before any folder is made, just as other bad names are. They should also be left out of the root file list, so uninstalling never deletes install.js.

The name check already refuses entries whose names could escape the target or confuse the removal list: "..", embedded NULs, and line feeds that would put "..\evil.dll" on its own line. The `UnsafeNamesAreRefusedBeforeAnyFolderIsMade` and `RootFilesLeaveOutUnsafeNamesInstallJsAndFolders` tests pin those cases down. What the check misses is how Windows normalises names. It strips trailing dots and spaces, and it maps device names onto devices. So "a.dat " and "a.dat" are the same file. An entry "install.js." in the root file list would, on removal, delete the real install.js.

I will probably extend the shared name validation so both paths pick it up, rather than special-casing install.js. I expect a component to be rejected when it ends in a dot or space, or when its base name before the first dot is a reserved device name, compared case-insensitively. That is why "CON", "aux" and "sub/lpt1.dll" all need to fail. The check must apply to every path component, not only the last one. The tests should cover a root-level "install.js.", trailing space and trailing dot inside a subfolder, a bare device name, and a device name with an extension under a subfolder. They should also confirm that listRootFiles still yields only "a.dat\nother.js\nb.rdf\n".